Importing Joplin Markdown notes handles raw HTML blocks wrongly. Inside a raw `<pre>` block, addresses in tags such as `<img src>` are not rewritten. In other raw HTML blocks, Markdown-looking text is rewritten even though it displays literally. Both should follow what the note actually shows.

Today `markdownCode` counts a raw HTML block as code only when its first line starts with a `<pre>` tag, and it then marks the whole block from `line.start`. That has two effects. The `<img src="{A}">` inside a `<pre>` is never rewritten, although it is real markup whose address the note loads. Meanwhile text like `![]({B})` inside a `<div>` block is treated as Markdown and rewritten, though CommonMark does not read Markdown inside raw HTML blocks. The right rule covers every HTML block: from `contentStart` to `blockEnd` the text is shown as written, except the tags themselves. I scan each `<` in the block and clear the span of any tag that `HtmlTagReader::readMarkdownTag` recognises, then continue after the tag's end.

Because `codeRanges` now covers more than code, its comment and the namespace comment in the header need to say so. The `startsWithTag` helper may become unused and needs a look. A test should place an `<img>` and a Markdown image together in a `<pre>` block, followed by an image outside it. Only the tag's address and the outside image should be rewritten.